Method copies for objects now have their bodies made lazily, from shared snapshots, but the evaluator's statistics block says nothing about this. It should report how many copies were lent, how many pending bodies were made, and how many snapshots were taken. That way the laziness and the snapshot sharing can be checked and measured.

Right now append_counters copies g_counters and overwrites rebinds from context::g_epoch. It then appends every counter listed in counters.def. The new lending scheme keeps its own tallies in the function datatype: g_lent_methods, g_made_bodies and g_body_snapshots, bumped in lend_body and make_body. The evaluator never sees them. I could have the function code increment g_counters directly, but the datatype should not reach into the evaluator's structure. So I read its globals at report time, the same way rebinds is derived from the epoch. That means including datatypes/function.h and assigning the three fields into the local copy before emitting.

Something outside this file also has to change. Counters needs lent_methods, made_bodies and body_snapshots members, and counters.def needs entries for them with their words, so that kCounters and the emitted block include them. A test should make several objects from a prototype with a method, in a loop. It should then check that there is one snapshot and a lent count per copy, that made bodies rise only when a copy's method is called, reflected or saved, and that a snapshot is taken again after the prototype body changes.